Writing a new counts-per-period value to a PWM encoder, whether as a rotary resolution or as a linear interpolation, leaves the session with the wrong counts when something goes wrong. If the counts write itself fails, the session still holds the new value even though the encoder never received it. If the write succeeds but activating and saving fails, the session keeps the written value without asking the encoder what it actually uses. Afterwards the session should hold the counts the encoder really has in effect, so that later speed and filter calculations are based on real values.

Both `programPwmRotaryResolution` and `writeLinearInterpolation` do the same thing. They set `session.countsPerPeriod` to the new value, write the counts word, wait 100 ms and rebuild the speed list. They then set `referenceFrequency` to 1.1 times the top speed, select the top speed, run `runCommand2Then4`, and on success call `readBackCounts`. `Button4Click` runs at the end in every case. The only differences are the list value (counts / 4 against the truncated interpolation), the settle wait (500 ms against none), the counts and the word. On either failure path nothing touches `countsPerPeriod` again, so it keeps a value that may never have reached the encoder.

I can't simply move the assignment to after a successful write. `buildSpeedList` runs the nested speed row, and that row computes with the new `countsPerPeriod`, so the value has to be in place before the list is rebuilt. What I can do is remember the previous value first. If `pwmWrite` fails, nothing was written, and restoring the previous value is correct. If the write succeeds but `runCommand2Then4` fails, restoring is not enough. The speed row sends its own code 2, which may already have made the new counts take effect. In that case I first put the previous value back and then call `readBackCounts`, so the encoder's answer wins. If the read-back itself yields nothing, the previous value probably stays, but I still need to check how `readBackCounts` behaves on a failed read.

The two handlers must not drift apart again, so I'll move the sequence into one helper inside the anonymous namespace. It takes the counts, the word, the list value and the settle time as parameters. The linear path keeps passing the word as the counts, so 65536 is held as 0 until the read-back restores it, and it passes a zero wait, which keeps its timing as it is. `Button4Click` stays unconditional, so the status is still read afterwards.

Tests should pin three things. A failed counts write must leave `countsPerPeriod` at its earlier 4096. When the encoder is never ready, the wire must show the counts query (Q C0 8046) after the second run of polls and before the status read. In that same case the session must end at 4096, the value the encoder holds, rather than the 8192 that was written but never activated. The rest of the existing wire timeline should stay identical.